Two different message-pumping routines are both called ProcessarMensagens: one throws user input away while a guard is alive, the other leaves it queued. Copies of the "queue the input" form are also scattered around. Callers can't tell which behaviour they get. I want one shared routine for each behaviour, with names that make the choice clear.

Today the free ProcessarMensagens here runs every pending event when g_guardas > 0, because the filter drops the input. Otherwise it calls processEvents with ExcludeUserInputEvents. CSecaoTransferencia has a static ProcessarMensagens that does only the exclude form, guarded by QCoreApplication::instance(). The unattended export passes yet another lambda doing the same thing. I'll add one helper in core/Espera for the "input stays queued" case, since transfer and core code shouldn't depend on widgets. The guard-aware routine gets a name saying it discards input, and its no-guard branch calls the core helper. That also adds the null-instance check to that branch. COperacaoDispositivo's processor uses the renamed function.

Everything else has to move too. The transfer code drops its static method. The export uses the core helper. The table and collection screens, the header comments and the existing test switch to the new name. Tests should pin down three things. Under a guard, clicks are still discarded. Without a guard, input survives and arrives later. With no application instance, the helper does nothing.